When an envelope is printed from the command line and some address text does not fit, the envelope is printed cut off or with lines missing, and nothing says so. Print it anyway, but write one stderr line per such envelope naming the recipient, the profile and what was lost.

The console observer in this file already passes queue and file notices to stderr through StderrMessages::write. Nothing tells the user about text that does not fit. The print run can now report an envelope with misfit lines through doesNotFit, together with its recipient, its profile and a vector of LineMisfit. The window run shows the same report in the delay dialog. For the console I override doesNotFit and write a single line listing each misfitPlace, joined by "; ". That keeps the wording the same as in the window. I need Envelope.h here for LineMisfit and misfitPlace.

I keep the print going rather than stopping it, because a batch run should not hang waiting for an answer, and the comment says it is printed anyway. If m_progress is active I end its line first, so the warning does not land on top of the counter. Detecting the misfits is handled elsewhere, and probably tested there by the compose tests: cut lines, lines past the third that do not print, hidden blocks, an exact-fit edge. A console test should check that exactly one stderr line is written per envelope that does not fit, with that format.